When the embedded marketplace browser cannot reach a page because the network is down, DNS fails, the connection is refused or times out, or the TLS handshake fails, the seller is left with Chromium's English error page. It does not say in Chinese what went wrong, and it offers nothing that brings the marketplace back. The program itself also gets no word of these failures. It should learn that a page failed for want of a connection and why. It should then show its own page with the cause and the next try, and retry by itself.

Right now the pane control can raise and lower the view, report its address, run a script, and pass each finished document to watchDocuments. When a load fails, Chromium draws its built-in error page, and nothing reaches the program's handlers. The reachability logic can't act on an outage it never hears about. It also can't put anything in place of a page that never loaded, because the control interface has no way to show HTML of the program's own.

I'll add two things. The first is showPage, which sets GBK HTML on the view through fromGbk, in the same way runScript converts its script. The second is watchFailures, connected to the page's loadingChanged. It reacts only to LoadFailedStatus and reports the failed URL, fully encoded and in GBK, along with a ConnectionFailure. I'm choosing loadingChanged over loadFinished(bool) because QWebEngineLoadingInfo gives me the error domain and code, and the seller needs the cause. A separate translation function maps Chromium's net errors to the failure kinds. Certificate and DNS domains map directly. Within the connection domain, the error codes are split into network down, host not found, refused, timed out, and connection lost. Any other code from -107 to -199 counts as the TLS handshake failing, and anything else in the domain is "other". Every other domain returns nothing, so HTTP errors that the marketplace itself answered never count as an outage. ERR_ABORTED (-3) returns nothing as well, because it is only a load stopped by the next navigation and must not report the marketplace as unreachable.

Alongside this, MainWindow needs changes. It has to turn off ErrorPageEnabled on the login page so Chromium's English page doesn't flash before ours. It has to wire watchFailures to paneLoadFailed, add a pane retry timer to Controls, and call networkBack when QNetworkInformation reports the network is online again. The lambda is connected with the view as context, so it is torn down along with the view. I'll move the failed callback into the lambda rather than copying it.

Tests should pin down the mapping. Each listed code should give its kind. -3 should give nothing. Unlisted codes inside the -107 to -199 band should be TLS, and codes outside it should be "other". Certificate and DNS domains should map straight through, and an HTTP-domain failure should not be reported. It's also worth a check that a successful load never calls the failure callback, and that showPage passes its HTML through the GBK conversion.